When something is drawn over a running session and then removed, the session does not always get its colours back. This affects the status line, pipe-coloured text, a saved and restored screen, or a colour save and restore around a box. If the session uses a 256-colour or RGB foreground or background, that channel can fall back to the plain attribute colour. Where both channels are extended, the stored attribute can be lost, so later SGR 39/49 or 16-colour codes start from the wrong nibbles. Colour state should come back exactly. Callers also need to consume one specific key from the input buffer without reading every key by hand.

Today `GetColors` only copies `TextAttr` into the cell when at least one channel is in attribute mode (mode 0). A session with both foreground and background in 256-colour or RGB mode therefore saves no attribute at all. That attribute is what SGR 39, SGR 49 and any following 16-colour code build on. `SetColors` has the opposite problem. It applies the foreground channel first and then, for the background if that one is in mode 0, calls `SetTextAttr(Cell.Attr, false)`. Going by the fact that the extended mode does not survive, that call seems to rewrite both nibbles. It drops the 256-colour or RGB mode that was just set whenever its nibble differs from the attribute in force at that moment. `RestoreScreen` has its own copy of the same branching, so it has the same bug.

The fix is about ordering. `GetColors` should always store `TextAttr`, and the extended values go alongside it. `SetColors` should set the attribute first, with `SetTextAttr(Cell.Attr, true)`. That is the same form the colour test's setup uses before it calls `SetFg256` and the other setters, so it probably also puts both channels back into attribute mode. After that, only the channels whose mode is 1 or 2 get their 256-colour or RGB value laid on top. Nothing can then overwrite an extended channel, and a mode-0 channel simply keeps the attribute nibble. I considered patching each else branch to set only the relevant nibble. That would spread knowledge of the attribute layout into two places and still leave `RestoreScreen` as a third copy.

So `RestoreScreen` should stop repeating the logic. It can build a `TConsoleCell` from the image's `TextAttr`, `FgMode`, `BgMode` and colour fields and pass it to `SetColors`. The image keeps 256-colour and RGB values in separate fields, but the cell packs them into one three-byte array. The 256-colour index goes in byte 0 when the mode is not 2, and the RGB triple goes in when it is. The unused bytes are zero, and `SetColors` never reads them in mode 1.

Separately, a caller needs to take one particular key out of the ring buffer. `TakeKey(Ch)` does this. It computes the read position the same way `KeyPressed` does, taking the later of `KeyRead` and `KeyResetAt`, and then scans towards `KeyWrite`. A zero byte introduces a two-byte extended key, so the scan skips both bytes, except when the second byte has not arrived yet. In that case it steps by one so it never passes `W`. A match requires `B != 0`, so asking for 0 never matches the prefix of an extended key. If `KeyResetAt` moves during the scan, the slots may have been reused, so the scan starts again from the new start. When a match is found, `KeyRead` becomes the position just after it. Every key before the match is dropped as well. That suits a caller that only cares about, say, a key to dismiss a screen. `KeyRead` is stored without a compare-exchange, so this probably assumes a single reader thread, and that should be checked against `ReadKey`.

Other parts of the project will probably change around this too: drawing divider and gauge glyphs in the code page 437 font at the console's size. Those glyphs are written with explicit attributes, so they should not disturb the session's colour state. The colour fix is what guarantees that.

The test should run several sessions: 256-colour foreground alone, RGB background alone, and both channels extended. Against each one it should apply the status line, `WriteXYPipe`, a save and restore of the screen after an attribute change, and a `GetColors`/`SetColors` round trip around a different attribute. It then compares `TextAttr`, both modes, the 256-colour values, the RGB values and the resolved pixels before and after.